The header's opening comment carries the detailed line-format rules for configuration files: trimming, comments, splitting at "=", quotes, the 65,536-byte line limit and the 1 MiB cap. Those rules describe how ApplyConfig reads a stream, but they sit apart from ApplyConfig. Move them to that declaration, so anyone calling or changing ApplyConfig finds the contract next to it.

At present, the file-level comment first explains how options from a configuration file are applied and how ExpandPath works. It then has a second paragraph on how single lines are parsed. That paragraph covers whitespace trimming, blank lines and "#" lines being skipped (a later "#" is not a comment), the split at the first "=", one quote stripped from each end of a double-quoted value, the silent stop at an over-long line, and the "configuration larger than 1 MiB" error. Those are properties of ApplyConfig's reading, and ApplyConfig's own comment already lists its errors, including that same 1 MiB error. I move the paragraph word for word to just above the ApplyConfig declaration, after the error list. The file header keeps its overview. No code changes.

Other headers in the project are getting the same treatment: detail moves from file headers to the declarations it describes. I want this file to match that. ApplyConfigFile probably reads through ApplyConfig, but I still need to check whether its comment should mention the line rules. No test is affected, because this is documentation only. I just have to make sure the wording stays the same, so the stated limits and the message text still hold.